Exporting a session to a .reg file writes a file that names a server and perhaps a user, but who can read it depends on the umask or on the mode of any file already at that name. A symbolic link at the chosen name should be replaced, not written through. Export should also stop losing things silently. It should give one notice that lists any values the Windows-1252 code page cannot hold. If logon information is included, it should say the password is never exported. A session whose own name the code page cannot hold should be refused with a clear reason, before any file is created.

The entry points are `ExportSessionToRegFile(store, includeLogon, product, version, path, session)` and `BuildSessionExport(store, includeLogon, key, mode)`. In `ExportMode::Text` the latter produces Windows-1252 REGEDIT4 text. The existing test already checks that the file has no ACL part, has no control characters, and raises `std::runtime_error` when the directory is missing. I want to keep all of that. The file is probably written through an ordinary stream today, so it takes whatever mode the umask allows. A file already at the name keeps its old mode, and a symbolic link at the name is followed to its target.

Rather than opening the destination and then tightening its mode afterwards, I will write to a temporary file beside it. That file is created owner read/write only, and then renamed over the chosen name. The rename replaces the link entry itself, so the link's target is never touched. The final mode also no longer depends on the umask or on the earlier file. Opening the destination with a no-follow flag would only refuse the link, and changing the mode after writing would still go through it. The temporary name contains ".reg.", so the test can check that nothing of it is left in the directory after the exports.

For the text side I want a single `ExportNotice(export, sessionName, includeLogon)` that every path can share. File > Export, Send To mail, Edit > Copy and the drag data object should all show the same words. The notice has up to two parts joined by a blank line. The first is either the list of omitted values, one "key: value" per line under a fixed header, or the refusal for an unencodable session name. The second is the password sentence when logon information goes along. An export that drops nothing and carries no logon gives an empty notice, so nothing is shown.

A session name the code page cannot hold is a different matter from an omitted value. The key header itself would be wrong, so export has to refuse the whole thing. I will throw a dedicated `SessionNameError`, whose message is the same refusal sentence, before any file or temporary file exists. The window can then show it as an error and the mail path can skip launching the mail program. The Unicode text mode has no such limit: it keeps the CJK value and the omega key. This probably goes together with registry names now folding by Unicode simple case folding, so lookups of such keys behave consistently.

Edge cases for the file test start with the umask. It is set to 0 for the duration so the owner-only mode is really enforced rather than inherited, and it is restored afterwards. The pre-existing file starts with group and others read and must come out owner read/write only. The link must end up a regular file, checked with `symlink_status`, while its target still reads "not yours". Each of the three destinations must start with "REGEDIT4\r\n".

For the notice test, a table covers the Prod session with and without logon, the omega session with and without logon, and an empty export with and without logon, each with its exact expected text. A direct export of the omega session must raise `SessionNameError` with the refusal text and leave no file behind. Finally, the Unicode text must contain the Office value, and the omega export in that mode must come out as exactly the header, the key line and the Host_IP_Addr value.